Loading and saving the settings file costs far more allocations than it should. When a file with thousands of lines is read, the source is held in a std::string that gets filled with zeros before the read overwrites it. When it is saved, each written value becomes its own heap string, often two allocations per line: one for sanitizing and one for owning it. The callers that collect a section's entries also grow their containers step by step. Loads and saves should allocate in a few large pieces, and the file's content and the written values must stay exactly as they are.

Today IniStore keeps the text it reads in a std::unique_ptr<std::string>. The constructor resizes that string to the file size plus one, which zero-fills it, and then read() overwrites it. Written values go through own(std::string), which pushes each one into a std::deque<std::string>. The string_views held by the sections must never dangle, so every value needs stable storage. Together with sanitized() and decimal() building temporary strings, a save of many lines costs about two heap allocations per line. I will hold the source as a plain std::unique_ptr<char[]> from make_unique_for_overwrite and grow it by copying when the file turns out longer than fstat said. A plain allocation fits here, and a private mapping does not, because a program that reloads repeatedly can reuse the heap, while a mapping would be faulted in again each time.

For the written text I want a bump arena. ownedSpace(size) hands out room from blocks that never move, and I keep them in a vector of LargeBuffer, so earlier views stay valid when a new block is added. ownSanitized copies straight into that room and blanks CR, LF and NUL on the way, which removes the temporary string. Decimal and hex encoding write into a stack buffer or straight to the destination. writeOwned covers the case where the store already owns the value. textSize and writeText let serialization size the output once and then fill it. A value larger than the current block must still get room. The block size probably grows, and that needs care.

Callers benefit from a lineCount(section) upper bound that lets numberedItems reserve. It is 0 for a missing section. readNews reserves too. Tests should check that save and reload round-trip byte for byte, including values with CR/LF/NUL, that many writes spanning several blocks keep earlier values intact, that a file that grows during the read is read to its end, and that an empty or missing file still works.